Several places in the code build their own "parent directory of a path" logic, and they do not agree with one another. Error messages about layout and directory creation also carry a hard-coded "tallowick: " prefix, and the same prefix is added again wherever the message gets printed, so users can see it twice. The wanted outcome has two parts. Path handling should behave the same everywhere. Error text from these functions should be the bare message, with the prefix left to whatever shows it.

Right now this file has its own private parentOf. It returns "/" when a path has no slash or only a leading one, and otherwise returns everything before the last slash. installPrefix uses it to climb from `<prefix>/bin` or `<prefix>/libexec/tallowick`, and makePrivateDirectory uses it to recurse up until it finds a directory that exists. The POSIX adapters keep a different helper, directoryOf, which returns "." when there is no slash. I want one parentDirectory in the posix adapters header, and this file will include that header and use it. The no-slash case needs care. makePrivateDirectory stops at "/" or an empty string, so if the shared helper returns "." for a relative path, the recursion has to end at "." through stat succeeding. It cannot rely on the "/" check. I probably should confirm that the layout code only ever passes absolute paths here.

The messages: chooseLayout and makePrivateDirectory write "tallowick: ..." into `error`, and the autostart code does the same. Another file now builds its diagnostics from a shared prefix constant. The callers that print these messages therefore need to add the prefix themselves. I still need to check each caller of chooseLayout, makePrivateDirectory and setAutostart so that none of these messages ends up with no prefix at all. The message text stays the same apart from losing "tallowick: ", and strerror(errno) is still read right after the failing call.

For tests, I want to pin down parentDirectory on "/", on "/a", on "/a/b", and on a name with no slash. installPrefix should still map `/usr/bin` and `/usr/libexec/tallowick` to "/usr", and anything else to "". The error strings should no longer start with "tallowick: ". makePrivateDirectory pointed at an existing file should report "X is not a directory".